When someone picks "print" from a print button's menu and then cancels the system print dialog, or the printer takes nothing, nothing happens. The user gets no sign that the page was not printed. Some screens, such as the kinetic-curve sheet, need to be able to tell the user that the printer was not ready. Screens that want no such message should keep working as they do today.

Right now the print action in OfferPrinting fetches the page source. When pageCount is above zero it calls PrintPages and ignores what comes back. The header says PrintPages returns false when the dialog is cancelled or nothing printed, so the failure is known but thrown away. Only the caller knows which message fits, so I'll add an optional notPrinted string parameter with an empty default. Existing callers don't change, and the kinetic sheet can pass "打印机没有准备好！". I'll only show the error when that string is non-empty and pageCount is above zero, so an empty page source still does nothing, as before.

The lambda copies everything with [=], but the prompter is a reference argument. I need to capture it by reference explicitly, because copying a Prompter would be wrong. The prompter must also outlive the button, which holds for the window's prompter_ member. The preview and PDF paths stay as they are. A test should check that the message appears only on failure and only when a message was given. That probably needs a way to force PrintPages to fail, such as having no printer or a cancelled dialog, so the test setup still needs a look.